leadingDouble stops reading at an exponent, so "-1.25e3" comes out as -1.25 instead of -1250. It should also read an exponent after the digits. A number too large for a double should give infinity, and one too small should give 0.0, as the C library does.

Today leadingDouble collects the digits, an optional point and the digits after it, then converts them with from_chars in fixed format. It never looks at an e. When the result is out of range, it chooses infinity or zero by whether any digit before the point is nonzero. Once an exponent is allowed, that rule breaks: "0.001e310" is large, while "1e-400" is tiny. I therefore track the decimal magnitude of the first significant digit and add the exponent to it. A positive total means infinity; anything else means zero. The exponent counts only when at least one digit follows the e and the optional sign. Otherwise, as in "1e", "1e+", "1ex" and "1e 2", reading stops before the e.

I saturate the exponent at a limit far beyond any double exponent, so a case like "1e99999999999999999999" cannot overflow the sum. The conversion switches to general format. The header comment also needs to change, since it currently says "-1.25e3" stops at the e. Tests should pin down both cases of e, signed exponents, the incomplete forms, "e5" and ".e5" giving 0.0, infinity of both signs, underflow to zero, "0.001e310" as 1e307, and huge exponents of both signs.